When a report pass writes into an open OpenDocument package, it replaces the content types and the manifest once for every part that gets a picture. Each time, it reads that entry back first. Once an entry has been replaced, reading it again fails or gives stale data, so later passes lose the earlier edits. Reading an entry back while the package is open should return exactly what was last written, and the saved package should hold the same content.

The rzip wrapper keeps each added entry's bytes alive in the open package's buffer list and passes them to libzip. ExtractToString always goes through zip_stat and libzip's reader. The comment planned for the package struct puts the cause plainly: libzip will not read an entry back once it has been replaced. So the second pass over the manifest cannot see what the first pass wrote. The package already holds the latest bytes for every entry it adds or replaces. The simplest fix is to remember, by entry name, which kept buffer is the newest one and answer from it before asking libzip. The map has to be cleared together with the buffer list, both in DiscardOpen and in CloseArchive, or the next package would read stale pointers. Nothing would need to be added to libzip's state.

The test I want to add replaces META-INF/manifest.xml twice and checks after each replacement that ExtractToString returns the exact text just written. It also adds a new picture entry and reads it back, comparing it through toLatin1 with the original bytes, which matches how the lookup converts them. It then saves, reopens the package, and checks that the manifest holds the second version. That way what was read while the package was open is shown to be what ends up on disk.